When thousands of units answer a broadcast at once, the datagram socket's default receive buffer overflows. The system then throws answers away without a word, so units look absent when they did reply. The code reading the answers also cannot tell which address a datagram came from. The socket should hold a burst of answers and report which address sent each datagram. It should also say how many datagrams were lost since it was opened and how large a receive buffer it actually got.

Today the DatagramSocket interface opens a socket with SO_REUSEADDR, an optional bind, non-blocking mode and SO_BROADCAST, and does nothing else. receive hands back only the bytes and an error code. The UDP implementation passes null for the source address to recvfrom, so the sender is lost. Nothing reports when the kernel discards datagrams because the queue is full. A big burst of replies therefore vanishes and the caller cannot detect it. I am widening the open contract so the socket also grows its receive buffer. A refusal of that request must not fail the open. receive gains a sender out-parameter in host order. I am adding droppedDatagrams, counted from the moment of opening, and receiveBufferBytes, which defaults to 0 when the system cannot tell. The drop count is what lets a caller tell lost answers apart from silent units, and I prefer that to a fixed, larger buffer that might be refused anyway.

droppedDatagrams is pure virtual, so every implementation has to provide it: the real UDP socket, the scripted test socket and the simulated LAN socket. The test sockets should probably have scripted senders and drop counts. UnitLink needs a Receive overload that returns the sender, while the old one keeps working, plus pass-throughs that return 0 when no socket is open. Tests should check that scripted arrivals report their sender. They should also check that the drop count set in the script reaches the caller, and that UnitLink reports 0 before a socket is opened.